Several HTTP transfer tests hand a recording sink to an HttpTransfers object, but the sink can be destroyed while the transfers' worker thread may still report to it. In the table-driven test, each case's sink goes away at the end of its loop iteration while the transfers object lives on. In others, the sink is declared after the transfers and so is destroyed first. This can make the tests crash or fail intermittently, or trip sanitizers. Every sink should stay alive for as long as the transfers object that might still call it, in every test.

HttpTransfers by default runs its own worker thread, and that thread calls the sink given to start(). Locals in C++ are destroyed in reverse order of declaration. In PauseAndResumeContinueTheFileFromItsEndWithARangeRequest and AFailedTransferResumesAtTheEndOfItsFileAlsoPastTwoGibi…, the RecordingSink is declared after `transfers`, so it dies before the transfers' destructor has stopped the worker. Any progress or completion callback arriving in that window writes into a dead object. The fix is to declare the sink before `transfers`, with a short comment saying why the order matters, because the next reader could easily move it back.

WhatTheServerAnswersIsSavedAsItCame is worse. One `transfers` object serves all the cases, but each case builds its own `RecordingSink sink` inside the loop body. That sink dies at the end of the iteration while the worker may still deliver a late callback for that case's transfer. I still want a separate sink per case so the recorded calls stay per case. So the sinks need to live in a container declared before `transfers`, with each iteration adding one. A std::vector would move its elements on growth and invalidate the pointers already given to the worker. A std::list keeps every element at a fixed address, and emplace_back hands back a reference I can bind as `sink`, so the rest of the loop body stays the same. That means adding the <list> include.

PauseAndStartBeforeTheNextPassApplyOnlyTheResume builds `transfers` with ownThread=false, so no worker thread of its own calls the sink. Whether the destructor might still touch the sink there probably needs a quick look. Either way, I'll put the sink first for consistency, so every test follows the same order and none becomes a bad example to copy.

Nothing about what the tests assert changes; only lifetimes do. The real check is that these tests run cleanly and repeatedly under a sanitizer, with no use-after-free when a callback arrives late during teardown or between loop iterations. A test that leaves the sink to die first would show up there as an intermittent failure.